On a selected row in the file lists and trees, the style tints each icon with the selection colour. A yellow folder turns brown, and a blue glyph almost disappears against the blue highlight. Icons should keep their own colours when their row is selected, and they should still stand out from a highlight of the same hue. This should hold wherever the views show skin pictures: list entries, tree nodes, sharing-view items and the generic file icon.

Today every view builds its icons with a plain QIcon from a pixmap. ImageList::genericFileIcon does this, and so do KeyedTree::addNode, FileList::addEntry and the SharingView item and node code. With only a Normal pixmap in the icon, the style makes up the Selected state itself by tinting the picture with the highlight colour. That tint is what darkens yellow folders and swallows blue glyphs. I could ask the style not to tint, or draw the icons myself in a delegate. Both would touch every view. It is simpler to give each QIcon its own Selected pixmap, because the style uses a supplied pixmap as it is.

For the Selected pixmap I want the picture untouched, laid over a light rim. I turn the glyph into a premultiplied image and make a copy. I flood the copy with near-white using SourceIn, so only the glyph's alpha shape survives. I draw that copy at each of the eight one-pixel offsets, then draw the original on top. I carry the device pixel ratio over so high-DPI pictures keep their size. A null pixmap gets no Selected entry. I put this in a shared steadyIcon helper declared next to ImageList, and every call site that used QIcon(pixmap) switches to it.

The test should check three things. The Normal pixmap equals the source. Every fully opaque pixel is unchanged in the Selected pixmap, so there is no tint. At least one pixel that was not opaque became more opaque and light, which is the rim. The kUser picture needs a painter registered in the skin's glyph table for the test to use it.